The string heap and the movable-block layer each carry their own hand-rolled fault-injection counter, with matching free functions and plain globals. I want one shared counter that both use, so the out-of-memory drill behaves the same in both places and is driven and read the same way in tests and in fault reporting.

Today VMalloc checks three file-local globals, g_heap_counting, g_heap_taken and g_heap_fail_at, which are set by HeapCountFromNow and read by HeapTaken. mem_alloc does its own version through mem_fault_due, mem_count_from_now and mem_taken. Both implement the same rule: once counting starts, each allocation adds one to the count, and the allocation whose number equals fail_at fails, with 0 meaning none does. The heap side uses plain globals. I'll put that rule in one plat::FaultCounter class with atomic fields and give each subsystem its own instance. HeapFaults() returns a function-local static, and plat::mem_faults() returns the block counter. Using two instances rather than one keeps the separate environment variables and the separate reported counts.

The heap header then needs platform/memory.h, and only under JOL_FAULT_INJECTION. Every caller has to move to the new names: StartFaultCounting, ReportFaults, the heap drill test, and both mem_alloc backends. The definition of mem_faults itself probably still needs a look. Tests should pin down that with fail_at 2 the second VMalloc returns 0, the third succeeds, taken() reports 3, and count_from_now(0) turns failures off.